On clear-text ports the greeting is sent only once the client's thread is running. A genuine client therefore cannot answer before the next admission that must make room checks whether it is a trickler, and it may be evicted in its place. Greet clients at accept so that an honest client is seen as active early.

ClientThread today runs StartSessionTls for implicit-TLS sessions and then always calls SendPlain with szResponse, logging it via WriteProtocolLog. Until that thread is scheduled, a clear-text client has heard nothing and so cannot have sent anything. An admission that needs room probably sees it as idle, the same as a trickler. I am moving the clear-text greeting into AdmitAtAccept: right after ADMITTED it is sent with SocketSendNoWait so accept never blocks. If the send is short, the session is removed from the TM queue and refused. On success, bGreeted is set on Session. ClientThread then skips SendPlain when bGreeted is set, but still writes the protocol log so the log stays the same. nSent is 0 in that case, so the SOCKET_ERROR branch is not taken.

Implicit-TLS sessions keep the old path, because their greeting has to be encrypted after the handshake. Separately, the TLS progress signal moves from an info callback to a message callback that fires as each whole client handshake message is read. I clear that callback after SSL_accept. Tests should pin down four things. A clear-text client receives exactly one greeting, at accept. That greeting is logged once. A short send at accept releases the queue slot. An implicit-TLS client still gets its greeting only after the handshake.